Reading a component catalogue (PDF) text costs more than it should. Every record is built inside the reader and then moved into the manager, and because a record is large, that move copies a lot of it. Each key's value is first copied into a string before it reaches a setter. Trace calls run on every line even when debug tracing is off. Catalogues can hold many records and lines, so reading should avoid these per-record and per-line costs. Which records get filed, and which field values they end up with, should stay as they are.

Today CPDFReader::Read holds the record being built in a std::optional<CComponent>. At each '[' line it files the previous record with FileRecord(std::move(*pending)) and emplaces a new one. The manager's FileRecord(CComponent&&) then hands the record to CComponentHolder::AddComponent, which wraps it with std::make_unique<CComponent>(std::move(record)). So each record is built once in the optional and again on the heap. Moving a CComponent probably copies much of it, and that is the cost I want gone. Key values arrive from SplitKeyValue as string_views, but because the setters take const std::string&, they get copied into a reused std::string (value.assign) before ApplyKey. The section name is copied the same way. Trace is also called unconditionally for the section name, paths, key/value and malformed lines.

The cleanest fix is to build the record on the heap from the start and pass ownership straight through. I can keep the pending record as a std::unique_ptr<CComponent>, make it with make_unique, and have FileRecord and AddComponent take a unique_ptr and push it into m_Components without another move. I could have kept the optional and tuned the move, but the holder stores unique_ptrs anyway, so allocating up front matches where the record ends up. I keep the CComponent&& overloads and have them forward to the new ones, so other callers do not have to change.

For the strings, CComponent's setters and the holder's version setters switch to std::string_view. SetText then uses assign, and SetBool takes the view directly. SetPackage still needs a std::string for IsSinglePathSegment, and its trace needs %.*s because a view need not be null-terminated. With that, ApplyKey takes a string_view, and the reusable name and value strings go away. The section-name trace also moves to %.*s with Length(name). I read IsDebugTraceOn() once into a local, so when tracing is off each line skips the Trace calls entirely. The "Last STRANGE" trace runs once per read, so it can stay unguarded.

Edge cases: a key/value line that comes before any '[' must still be ignored once pending is a null unique_ptr. An empty section name or value must still be refused by the setters, so defaults stay in place. The trailing record must still be filed. Tests should check that a catalogue with several sections files the same records with the same names, paths, extensions and field values as before. They should check that lines before the first section are dropped. And they should check that a package that is not a single path segment is still refused and marked as refused.